Pressing the attack key while a fishing rod is equipped does not behave like fishing input. It should cast only when there is water within reach, and otherwise tell the player they are in the wrong place without sending anything to the server. While a cast is already in progress, the same key should pull the line by sending the fishing stop. Without this, rod players cannot fish with the attack key.

Fishing input already works through some keys: the existing test shows that after a dozen ticks, pressing the up key during fishing sends "fishing 0". The attack key, though, probably still goes down the normal attack path even when the equipped weapon is a rod and the character is in fishing mode. I want the attack key handler to check whether fishing mode is active, which `ChangeWeapon` to a rod item sets. If the character is already fishing, it pulls and sends "fishing 0" with no UI callback. Otherwise it tries to cast. If no water lies within reach, it fires the `OnFishingWrongPlace` callback and sends nothing. I would route this through the same fishing helpers the other keys use rather than duplicate the packet logic. The water probe also needs a look for the no-map case, so that it returns "no water" and does not fail.

The test registers a rod item of type 13 (id 27400) in the item table, equips it, and asserts that fishing mode is on. It drains the sent queue, then presses attack with no map loaded and expects exactly the wrong-place callback and an empty send queue. Then it starts fishing directly, steps frames up to a bound of 300 until `IsFishing` becomes true, presses attack again, and expects "fishing 0" with no callbacks. That covers both branches and guards against the key casting on dry land.